When a program has more than one slow sequence, reaching the second or later SlowSequence record makes ExecSequence start the slow sequences again and run on into the next sequence's records. Only the main sequence should start them. A later slow sequence should end the chain of the one before it.

ExecSequence clears gResultWordCount, gShortResultWordCount and gSerialResultWordCount. It returns 0 when r.sequence is 0. For any other sequence number it goes on to work out the slots from gPass1ScanCounts.sequenceCount, capped at kSlowSlots, and then starts the slow sequences, either as tasks or inline. A second or later SequenceRecord is reached by running straight on from the chain of the slow sequence before it. So that earlier chain starts everything again and carries on into another sequence's records. The slow sequences themselves are not supposed to start anything.

The fix is to return 0 right after the sequence == 0 check when r.sequence is not 1. Ending the chain there fits the records as they are: a slow sequence's body runs up to the next SequenceRecord. Handling this inside the task and inline branches separately would repeat the logic. The counters are still cleared before the return, and that should probably stay for every record. A test should run a program with three sequences and check that each slow sequence runs its own records exactly once, both with BenchHasTasks and without it.